Building a plain list matrix from the series store is slow for long sample ranges. The rows of the store sit far apart in memory, so both scanning the presence flags and copying the values stall on memory for each observation. We want this copy to run faster on large samples. Results must not change: a missing value anywhere in the range still makes the build fail, and constant columns still come out as 1.0.

At present buildPlainListMatrix makes two passes over observations first..last. The first checks store.presence[r] at each non-negative list column and returns false at the first zero. The second writes observation values into the result matrix, or 1.0 where the column index is negative. Each row of presence and values is a separate pointer, and the rows lie far apart. The hardware prefetcher does not predict the jump from one row to the next, so every observation probably pays for a cache miss. I plan to prefetch by hand. Across the list I take the lowest and highest non-negative column, and I prefetch that span of the row kAhead (16) observations ahead. I step by the number of elements per 64-byte line and also prefetch the last element so the tail line is covered. The lambda is generic, so the same code serves the int32_t presence rows and the double value rows. The prefetch only runs while r + kAhead <= last, so it never reaches past the range.

The early return in the presence check blocks pipelining. I replace it with an OR into absent and test absent once after the loop. The outcome is the same, but the branch leaves the inner loop. If every column is negative, highest stays -1 and nothing is prefetched. Tests should cover three cases: a range with one missing value still returns false, a range without missing values still matches the old output, and a list made only of constant columns still works.